The comment on `memory_limit_bytes` has one line that runs well past the width of the lines around it, probably past the project's column limit. The wrapping should be fixed so the header reads cleanly and passes the format check. The wording should stay the same.

The comment above `memory_limit_bytes` describes which cgroup files set the limit: cgroup v2's memory.max and v1's memory.limit_in_bytes, checked at the process's path, each parent and the root. It also says that "max", an absent or unreadable file, or a non-decimal value sets no limit. The text is right, but the line holding the clause about the root being what a container in its own cgroup namespace sees is not wrapped to the width of the lines around it. One line now carries part of the next sentence and is much longer than its neighbours. The formatter or a line-length check will probably flag it.

The fix is to rewrap only. The break moves so that "an absent" ends the line and "or unreadable file and anything but a decimal number set no limit." starts the next one. Every word stays the same, and the declaration and its parameters do not change. I could rephrase the sentence instead, but the behaviour it describes is correct, so rewording adds risk and nothing else. No test covers comment layout. The only thing to confirm is that the format check passes. This sits alongside the other cleanups in the same sweep, which the header does not depend on.